The mixer's per-source level metering does a modulo and a compare for every sample of every mixed block. This is slow in a hot path. It should cost much less while giving exactly the same peaks for any channel count, whether or not the count divides evenly into a vector width. Sources wider than stereo also need test coverage, which they lack today.

Today, when `trail` is set, `Mixer::mixSource` walks all `got * inChans` interleaved samples. For each one it computes `s % inChans`, skips channels at or above `kMeteredChans`, and folds `fabs` into `peaks[c]`. The per-sample modulo and the single dependent max chain stop the compiler from vectorising the loop. I want to move this into a `raisePeaks` kernel next to `addFrames` in the kernels file, with a declaration in its header. When `8 % inChans == 0` (1, 2, 4 or 8 channels), one pass with eight running maxima is enough, because slot k always holds channel `k % inChans`. For other widths, such as 3, I scan each metered channel strided, with four maxima, so the compare chain is split. A generic lane-per-channel approach would not map onto fixed vectors for odd widths, which is why there are two paths.

The tails are the risky part. With an odd frame count and fewer than eight channels, the sample count is not a multiple of 8 (or of 4 frames), so the leftover loop must still credit the right channel. Since `s` starts at 0, `s % 8` stays consistent with the slot mapping. The test should cover 3 and 4 channels and place each channel's peak at a different frame late in a 1001-frame pull. Then a wrong stride or dropped tail shows up, and the expected left/right levels, split as even channels left and odd right, pin each channel's peak.